Today every open session keeps its own copy of the login: its user type, a PIN copy, a logged-in flag and a stored session state. It also keeps its own list of objects and a copy of the slot's index. A login or logout on one session has to be copied to every other session of the slot, and a new session has to inherit it. The login should instead belong to the slot's token and be shared by all its sessions. A session's state should follow from that login. The login should end when the token's last session closes.

Right now a SessionEntry carries a CK_SESSION_INFO, a userType, a fixed 64-byte pin buffer, a loggedIn int, an IndexFile copied from the slot's tokenIndex, and an ObjectList of its own. sessionOpen fills that list from the slot's store with loadCertificateObjects and loadDataObjects and copies slot ID and flags into sessionInfo. It then calls sesInheritLogin to pick up whatever login the slot's other sessions already have. sessionClose unloads four kinds of objects from the session's list, releases the entry and runs sesDropUnreachableKeys. The login code keeps the copies in step by walking the table, and raiseToUser and lowerToPublic edit each session's stored state.

The root problem is that one fact, whether and as whom the token is logged in, lives in many places. Any path that forgets to touch one session leaves it stale. I could keep the per-session copies and tighten the propagation, but that keeps the duplicated object lists, the duplicated PIN copies and the need to inherit at open. I would rather have the slot own a Token that holds the login, the PIN, the store, the cache and the objects. Each session then points at that token and keeps only what is its own: its flags, a read-write bit, its search and its operations. Session state stops being stored at all. A sesState function derives it from token.loggedIn and token.userType, and from the session's read-write bit. sesPin just returns the token's PIN, and the session-level PIN setter and cleanser go away.

Opening becomes simple. It makes sure the token shows its objects, points the entry at the token, counts the session on the token and records the flags. readWrite is CKF_RW_SESSION only when the slot's token is not write-protected at opening time. The flags themselves are kept as the caller passed them, and C_GetSessionInfo builds its answer from slotID, sesState, those flags and a zero device error. One edge case needs care: if the SO is already logged in, a new session would silently share the SO's login. So opening is refused with CKR_SESSION_READ_WRITE_SO_EXISTS, and the entry is released before it is pointed at the token or counted on it. Closing releases the entry and decrements the token's session count. When that count reaches zero the token is released, so the login lives exactly as long as its sessions. The entry must be released before the count drops, and releaseEntry has to reset token, flags and readWrite, not the removed fields.

Closing all sessions of a slot currently calls C_Logout and C_CloseSession, the public entry points. With a guard around the entry points, that would probably re-enter it. I am renaming the workers with an Inlock suffix and having close-all call the logout and close workers directly. It wraps them in tracedAsCall so the log still shows a C_Logout and a C_CloseSession line for each session, as it does today.

Other code moves with this. The login checks use sesForEachOpen and sesState instead of reading stored state. Key caching goes to the token's cache instead of moduleCache. The header comment and struct change. The search cursor now walks the token's objects list. Publishing code that read session.sessionIndex needs to reach it through the token, and visibility of newly created private keys must come from the token's login. Callers of sesSetPin and sesClearPin need a look.

Tests should pin down several points. Private keys are visible on create only while the user, not the SO, is logged in, whether the token was never logged in or was logged out. A record built for a session carries the token's directory. Session info reports user or public state depending on the token's login and the read-write bit. A session asked as read-write on a write-protected token is read-only. Opening is refused while the SO is logged in. Closing the last session ends the login.